Two things go wrong in long sessions. Once the count of apps seen this run reaches its cap, no new app names are tracked at all, so apps that start notifying later never show up. Newcomers should still be tracked, with the earliest names dropped to make room. And if a hand edit breaks the rules file while the app is running, a later change in the settings window writes over the broken file, and the user's edit is lost. That file should be moved aside first, and the user should be told where it went.

Right now the dispatch keeps its seen-apps set until it holds `AlertDispatch::seenAppsCap` names. After that it ignores every new name and logs "apps seen this run - not tracking more names" once. I want first-in, first-out eviction. After handling cap + 5 distinct apps, "App 4" is gone and "App 5" and "App 1004" are present. Seeing an app that is already tracked ("App 7" again) must not evict anything or move it, and the size stays at the cap. The log line changes to "apps seen this run - dropping the earliest to make room" and should still appear only once. The observed-apps store gets the same dropping-the-earliest behaviour, and the two should read alike.

The rules case is subtler. A hand edit that breaks rules.json is already caught on reload: the reload fails, the 3 rules in use are kept, and the user gets a notice. But the store still thinks the file is fine, so the next save from the settings window, here `configModel()->addApp("Mail")`, probably writes straight over the broken text. Refusing to save would leave the settings window stuck. Before saving, the store should see that the file on disk no longer parses and move it to rules.corrupt.json beside it, the same way a corrupt file is handled at start-up. Then it writes the 4 rules. If the move fails, it must refuse to write, as the start-up path does.

The test should check that the backup holds exactly the broken text, that the file reloads with 4 rules, and that a notice contains "; moved it to" plus the backup path. It should also check that `storeNotice()` on the config model names the backup, so the settings window can show it until it is dismissed. I'll add a small helper that counts the rules in the file on disk. The existing SIGHUP reload check that follows should still pass afterwards.